The WHEP session tests exercise the server side only through direct calls, so nothing shows that a real browser can play our cameras over WebRTC. The station's start page will do exactly that. I want a test that has headless Chromium load a page, open WHEP sessions for two cameras, and confirm that both videos actually play at the right size. One camera should be raw pictures that we encode, and the other should already send H.264 that we pass through. The test should skip cleanly when Chromium isn't installed and should save a screenshot for inspection.

The existing WhepSessionsTest cases call WhepSessions directly. They open sessions, drop cameras, and check session counts and log lines such as "ended: the camera is no longer served". That covers bookkeeping, but none of it proves that the SDP answer we produce, the ICE candidates, and the RTP actually satisfy a browser's WebRTC stack. The first real consumer will be the start page, so the gap is end-to-end: an offer from Chromium, our answer, connection, and decoded frames.

To close it I need three things inside the test's network namespace: something that serves HTML, something that forwards WHEP POSTs to sessions_.open, and a browser driver. Linking a full HTTP server into the test seems heavier than needed. A small single-threaded server inside the test file is enough. It binds 10.77.0.1 on an ephemeral port, accepts connections one at a time, reads headers until the blank line, honours Content-Length for the SDP body, and replies with Connection: close. GET / returns the embedded page. A POST to /whep/camN calls open with the camera name, the body, and the peer address taken from accept. A 201 comes back with the SDP and a Location header built from the session id; any other status returns the refusal reason as plain text. The destructor shuts down and closes the listener so that accept4 fails, and then joins the thread. If bind or listen fails, port stays 0, and the test asserts the port is greater than zero before going further.

The page creates one RTCPeerConnection per camera with recvonly video and audio transceivers. It waits for ICE gathering to complete, with a 3-second cap, so that the offer carries its candidates, since we don't handle trickle. It then posts the offer and applies the answer. Errors are pushed to window.notes so the driver can report them. Driving Chromium itself is easier from Python, so a script under tests/liveout/whep_in_chromium.py takes the URL and a screenshot path, prints per-video JSON with id, width and height, and exits 77 when no Chromium is available. The C++ side runs it through runCommand, maps 77 to GTEST_SKIP, and otherwise expects exit 0. That script and the new includes, including test_support/child_process.h for runCommand and shellQuote, are part of the work. The screenshot goes to test-screenshots next to the test binary directory.

For coverage, camera 1 starts through the fixture's startWith with a raw 320x240 at 25 fps shape and A-law sound, which exercises our encoder and the audio path. Camera 2 is a second LiveFeed fed by a TestCamera of kind H264 and registered with setFeed("cam2", ...), which exercises pass-through. Both must report 320x240 in the script output.

There are some edge cases. The regex for the request line only accepts cam followed by a single digit, which is enough here. Header parsing is case-tolerant only for Content-Length. If the client closes early, answer simply returns without replying. If both camera requests arrive at once, one waits in the listen backlog, which is acceptable with one connection at a time.

The assertions pin down four things: a clean exit from the script, both video dimensions matching the camera shapes, and sessionCount equal to 2 afterwards, meaning neither session was torn down during playback. On failure the script output and the session log are printed so that a broken negotiation can be diagnosed.